The name check in the task rules accepts table and column names that contain "#" or "@". Because the daemon writes names unquoted, a name such as "stock#" then breaks on any source or destination that is not SQL Server. The check should reject such names up front, say which dialect fails, and still let SQL Server use them.

Today BareNameProblem first rejects names that are not plain and that plain check evidently lets "#" and "@" through. It then loops over the source kind and the optional destination kind and flags reserved words through SqlNames::IsReservedWord. Last, for a PostgreSQL source, it flags capital letters. Nothing looks at "#" or "@". Only SQL Server reads those characters as part of an unquoted identifier, so on other dialects the unquoted name the daemon writes would be misparsed. I put the new test inside the same per-kind loop so that source and destination are both covered. The destination may be absent, which the optional already handles. SQL Server is excluded explicitly. The message names the dialect through kindName, so a mixed pair such as SQL Server to another dialect points at the side that fails.

I need to check that the plain-name rule really admits "#" and "@". Otherwise this branch could never be reached. The loop body becomes a braced block, and the stray blank line before the namespace closes can go. A test should assert that "stock#" produces the "holds \"#\" or \"@\"" message for the non-SQL-Server rows. It should also cover SQL Server being allowed, if that case is not already tested.